When I drag the editor's sideways-scrolling toolbar row with a finger, the button my finger first landed on still fires when I lift the finger. The row moves with the finger, so that button stays under it for the whole drag, and the release counts as a tap. A drag that is only meant to scroll the row ends up running a command, such as undo or adding something. A touch drag that scrolls the row should scroll it and nothing else. A plain tap on a button should still work as it does now.

Today `attach()` installs an event filter on the scroll area's viewport and grabs a `QScroller` touch gesture on it, so a finger drag scrolls the content. The buttons inside never learn that a scroll is happening. The synthesized press lands on a button, the button goes down, and the content moves together with the finger. The release therefore arrives inside the button's rect, and the button treats the whole thing as a click. Nothing in the scroller ever takes back a press it has started scrolling.

The natural signal is the scroller's `stateChanged`. Once it reaches `Dragging`, the gesture is a scroll and no longer a tap, so I connect to it and call off any pressed button under `content_`. I could reach into each button type's internals or filter the release myself, but the row can hold any `QAbstractButton`. Instead I feed each pressed button (`isDown()`) what it already handles: a mouse move to a point outside its rect, then a release there. A `QAbstractButton` drops the press when the pointer leaves and does not click on a release outside. Our own `EditorToolbarButton` also grows back from its pressed scale. The point outside is at minus width and minus height, mapped to global. After the synthetic release the real moves and release may still reach the button through its grab. The button is no longer down, so they should do nothing. If `content_` is null the call simply returns.

The header comment and a private declaration need updating too. Tests should pin down two things. A finger drag across the row scrolls it and leaves every button's run count at zero. A plain tap still runs the button exactly once. The existing button test should also move to finger input, gliding outside before release, so it covers the touch path and not only synthetic mouse events.